A JWT whose "exp" or "iat" claim is a very small number such as 1e-400 currently loses that date, so a token with a tiny expiry is treated as never expiring. Such underflowing values should read as zero, and only values too large to represent should be dropped.

Right now dateClaim reads the claim's number text with std::from_chars into a double and gives up on any error code or leftover characters. With from_chars, underflow reports result_out_of_range just like overflow does. So "exp":1e-400 comes back as no expiry at all, and isExpired then treats the token as unbounded, although the honest reading is the epoch. Overflow to infinity should still yield no date, because Timestamp::fromUnix should not receive a non-finite value.

Instead of adding special cases around from_chars here, I want the conversion that JSONTree offers for number nodes, numberValue, so that claims are parsed the same way as other JSON numbers. I still need to check that it rounds underflow to zero and returns nothing for overflow. The kind check against Kind::number stays, and the charconv include goes. The test should build a token with "exp":1e-400 and "iat":1e400, then check that expiresAt equals fromUnix(0), that issuedAt is absent, and that the token counts as expired at time 1.